The benchmark's mixed scenes (random boxes, kinematic platforms, trigger zones) only run in the profiler mode, and only for our engine, so the main report never compares them with Box2D. Both engines should be timed on those scenes in the default run, with one line per scene giving each engine's mean step and the ratio, next to the pile and trigger tables. The scenes should also make a fair comparison: at 1,000 boxes the contacts must stay under the engine's 1,024-per-step limit, so skipped pairs do not flatter it. The profiler-mode output should read like the rest of the report.

The mixed scenes already exist. MakeMixedScene builds a shared list of boxes, EngineMixed and Box2DMixed step it in each engine, and platforms reverse every kTurnSteps. Only the "mixed" branch of main reaches them, though, and it prints our engine alone, with a "solvers" column built from PhaseSum over "penetrations" and "velocities". The default run prints the pile and trigger rows, the phase breakdown for the 1000-box pile and the ranked-selection speedup. Nothing puts the yards next to Box2D, and for a scene meant to look like a real game level, that comparison is the one that matters.

I also need to look at the scene itself before I trust any ratio from it. The yard has a floor, two walls and two static shelves, and the doc comment says 70 % of the boxes are dynamic. If the heaps pack too many contacts at 1,000 boxes, the engine stops at 1,024 per step and skips the rest, and Box2D then does more work than we do. So I'll take out the shelves, leaving MixedYard with the floor and walls only. I'll also move the split to 55 % dynamic and 5 % kinematic, still at least two platforms, with the rest triggers. I still need to check that the count arithmetic in MakeMixedScene matches what the comment will say. The goal is about 0.8 contacts per body, so the largest yard stays under the limit. The comments on the platforms and zones should say where these really sit: platforms run from floor level to above the heaps, and zones start at the heaps' upper layer.

For the report, I'll collect the yards inside the same block that owns the Engine. For every size in kMixedBodies and every seed in kMixedSeeds, I'll run Best on EngineMixed and Best on Box2DMixed, so each scene gets the same best-of-kRuns treatment as the pile. Each result goes into a small local struct with the scene name and both Timings. I'll print the table after the pile breakdown, with the engine's mean, Box2D's mean, the ratio, and both check strings. I could print each row as it finishes, as the pile rows do, but a separate table with its own header keeps the existing tables readable and groups the twelve rows. The engine object is reused across scenes. That should be fine, since EngineMixed builds its scene fresh, but I want to confirm it clears the previous one.

In the profiler mode I'll drop PhaseSum and the solvers column. The label becomes "LumoraEngine", matching the other rows. With PhaseSum unused, the helper goes away. The header comment has to explain the yards in the default run and the "mixed" argument with its optional size. It also mentions a fingerprint of the final bodies for comparing builds, and I should check that the mixed branch really prints one.

There are edge cases. MixedName for a 1,000-box scene with a multi-digit seed may run past the 18-character column, which only misaligns the row. The ratio divides by Box2D's mean, which is never zero in practice. The Box2D check counts sensor contacts, while ours reports its own counts, so the two check strings are not directly comparable. The row shows them side by side and labels Box2D's.

I'm also running the formatter over the file, which rewraps the TimeSteps lambdas and a few long lines, and over the solver source where Choose's switch and the tie-break get rewrapped. None of that changes behaviour. To test, I'll run the full benchmark and check three things: the 1,000-box yards report zero skipped pairs, the contacts per body come out near the intended density, and the mixed-mode fingerprint is identical before and after the formatting-only edits.